Albums from galleries that draw only the rows near the view come out incomplete. Today we keep only elements the page's scripts take out of the document, and only when they hold an img tag. A gallery that reuses a pool of rows, pointing them at the next pictures as the view moves, never takes anything out, so the pictures it showed along the way are lost. When such a page stops answering before its final read, the album fails as "没有响应" and loses its title, even though pictures and the title were on screen. It should be kept from what the page did show. The log should also say when the page tried to move to another page and was stopped.

Right now `took()` copies `body.removed` into `m_removed` whenever the new list is at least as long as the kept one. That list comes from a mutation observer that stores the `outerHTML` of removed nodes containing `<img`, up to a cap. `read()` clears it when the body was too large, and `finish()` clears it on failure. `albumTitle()` looks only at the settled markup. In the no-answer case, `read()` fails the album with "没有响应" whenever `m_markup` is empty.

Removal is the wrong signal. A recycling gallery rewrites attributes on elements that stay in place, so nothing is removed and nothing is kept. A picture marker can also sit in an attribute or in text instead of an `img` tag. What I want is every state an element showed while it carried the picture marker `;pic_id=` or the title class. That means each addition, each change, and its position at that moment. So the page side records those states, and the browser adapter hands them over as a list of shown elements. `AlbumRendering` then reads them once in `read()` with `m_page.shown()`, instead of merging them from each body read in `took()`. The recorder already keeps them bounded and in order, so the length check in `took()` has no job left and goes away.

With shown states available, the no-answer rule can be softer. The album fails only if the markup is empty and no shown state contains `;pic_id=`; otherwise we note the cut and carry on. The title gets the same fallback: `albumTitle()` takes the shown list and, if the markup lacks `titleMarker`, uses the first shown element that has it. It still falls back to the album's own name from its address after that. The too-large and failure paths must now clear `m_shown`. After `navigationFailure()`, if there is no failure but `movedAwayRefused()` is true, I log that the move was blocked and that we continue with this page.

The activity read already carries `scrollLimit`, and now also `viewHeight`, `rowsReplaced` and `shownStates`. That makes the separate `ReadLimit` pace step redundant, so I drop its case from `advance()`. The pacing logic that produced that step, the `PaceStep` kind itself, and the adapter's `readScrollLimit` probably need to go or change too; I still need to check every producer. The rendering's header swaps `removed()` for `shown()`, and the declaration of `albumTitle` gains the list. Every caller of `albumTitle` and of `removed()` must move over, including the picture scan, which now reads markups from shown states.

Tests should cover these cases:
- A title found only in a shown element.
- A no-answer read with empty markup but a shown picture: not a failure, and the cut is noted.
- A no-answer read with neither markup nor shown pictures: fails as "没有响应".
- A too-large page ends with empty markup and an empty shown list.
- A failed navigation also clears the shown list.
- A refused move away without a navigation failure produces the log line.